Registering the library from a folder whose path contains an apostrophe, such as a home directory like o'brien, writes a broken InprocServer32 value or fails outright. The module path needs to be registered exactly as it is, and unregistering should still remove the keys.

Today RunRegistrarResource loads the REGISTRY resource and passes the module path unchanged as the Module replacement to RunRegistrarScript. The library's own scripts put %MODULE% inside 'quoted' texts. A single quote in a folder name therefore ends the text early. The rest of the path then reads as script syntax, and the parse fails or the registered value gets cut off. The script parser probably treats a doubled quote as a literal quote inside a quoted text. So the fix is to double every apostrophe in the path before substituting it. I won't change the parser or give it a special case for %MODULE%, because that would also change how other scripts are read. Only a single quote needs doubling, and the path is otherwise left as it is. I'll update the header comment so callers know the doubling happens there and don't double the quotes again themselves.

The test should register resource 102 with a path like /home/o'brien/lib/libdovrel60.so. It should check that CLSID\{Days}\InprocServer32 holds the path with one apostrophe, not two. Then it should unregister and confirm that the CLSID key is gone. While I'm there, I'll pin down that a missing resource id like 999 still returns HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND).